Two things about publishing need fixing.

First, a release's rollout cannot be given a start date in the source. The start is taken from the catalog already in the publication folder, or else it is now. A CI job that builds the site from scratch every time therefore restarts every rollout on each run, so the rollout never advances. A "start" written in the source should be kept as given, whether it is a bare date or a time with an offset. A start that cannot be read should fail as a source error.

Second, lines about patches and corrected file modes are mixed in with the one line per release. Callers should be able to receive them separately.

Today the publisher has a single line callback. It writes one line per release ("… · signeret og notariseret · file"). The same callback is also handed to `PublishedDeltas::make`, which reports each patch with its size and share of the file. Inside the same `if (m_log)` block sits the "tilstande rettet" line about modes an install will correct. A caller that wants a clean list of releases gets a mix of the two kinds. In the test fixture, `log` currently expects the patch line as a third entry, right after the two release lines.

For rollouts, the start is `run.rolloutStarts.value(releaseKey(...), now in UTC)`, where `rolloutStarts` comes from the catalog already served in the folder. That works when the folder persists. If the folder is wiped before every build, there is nothing to look up, so each publication stamps `now` as the start. Three days later the rollout has restarted rather than reached day three. The only reliable anchor in that setup is the source document itself.

My fix for rollouts is to let the source item carry an optional rollout start, and to prefer it over both the remembered start and `now`. If the source gives none, the existing lookup stays as it is. I considered making the remembered start more robust instead. But every variant of that still depends on state in the output folder, and a fresh checkout has none. Parsing probably belongs in the source reader, and that still needs a look. A date-only value should become midnight UTC ("2026-02-20" to "2026-02-20T00:00:00Z"). A value with an offset should be normalised to UTC ("…08:30:00+01:00" to "…07:30:00Z"), so the catalog always holds the same form. An unreadable value such as "20. februar" must surface as a `CatalogError`. Quietly falling back to now would reintroduce exactly the bug I am fixing.

For the lines, I add a second callback set through a setter. `PublishedDeltas::make` receives it instead of `m_log`. The mode-correction line moves out of the `m_log` block into its own block guarded by the new callback. If no one sets it, those lines simply are not told. This means `Publisher` can no longer be `const` in the test helpers, because the setter mutates it. Callers that want the old behaviour can route notes into the same sink. The other test fixture does exactly that, so its expectations keep holding. The command-line caller probably needs the same treatment so users still see patch lines, and I need to check it.

The tests should pin several things. The `log` list holds only the two release lines. The `notes` list holds the patch line with its exact byte count and its percentage to one decimal. The "tilstande rettet" line appears in `notes`. No line mentioning "tilstande" appears in `log`. Nothing is said about a sound release.

For the rollout start, the test should remove the site folder before each publish. It should publish at `now` and again three days later, and assert that the written start is identical both times, for both the bare date and the offset form. Finally, a malformed start should make publishing fail with a `CatalogError`.